When a chat message arrives, its acknowledgement is sent to the peer before the application has received the message. If the host is killed in between, the peer believes the message was delivered, yet it was never stored. The acknowledgement should reach the peer only after the application has handled the message, so that a message is never lost silently.

In on_chat, the ack goes out through sessions_.send_frame right away, before the message is handed to the application. It goes out again for a retransmission, since the first ack may have been lost. The transport writes it in the next flush. The application takes what a tick handed over and handles it before the following tick. So a crash in that window leaves the sender sure of a delivery that never happened. I can't just move the send after the hand-over in this function, because the hand-over is only complete once the application has processed the tick's output. Instead I queue the ack as held: it, and everything queued after it on that session, waits until the next tick calls release_held. That keeps frames in order on the session. stop() also releases before close_all.

Edge cases: a session closed to reconnect, or one that loses to a duplicate, must send its held bytes with its goodbye immediately. Otherwise the ack is dropped and the peer retransmits. That is tolerable, but wasteful. A failed send is still ignored, because the peer resends on its next session and the seen check keeps delivery at most once.

Tests should pin down several things. No ack bytes reach the socket before the following tick. Frames queued after the ack wait with it. A retransmission is acked but not delivered twice. A reconnect close flushes the held ack ahead of its goodbye.